The key shortcuts box doesn't list every key the program responds to. F6 (objects as dots, Shift+F6 to lock) and F7 (improve visibility, Shift+F7 to lock) are missing from its text, and so are G (diagnostics window), L (speed limit on/off) and the mouse wheel (zoom). Users who rely on the box never learn these keys exist, so it should name all of them. Separately, the diagnostics window should open the same way as the other modeless dialogs, beside the main window.

Today `keyShortcutsTable()` splits `kKeyShortcuts` on newlines and builds an HTML table. A line that doesn't start with a tab becomes a bold group heading that spans both columns, and the remaining tab-separated cells become key/description rows. The text in `kKeyShortcuts` leaves out F6 and F7, and it also predates G, L and the wheel zoom. I'd rather not rewrite the box's own text. Instead I'll add a second constant with a "More:" group in the same tab format, and feed the concatenation (joined with '\n') through the existing loop. That keeps the table logic unchanged, and the new group heading and rows come out exactly like the existing ones. Each row has to keep the leading-tab convention, or it would turn into a heading.

The Diagnostics command currently creates the dialog on first use, calls `show()`, and then always calls `raise()` and `activateWindow()`. Every other modeless dialog, such as the examples one, goes through `dialogs::showModeless`, which probably also handles placing the dialog beside the main window. So I'll keep the lazy creation and hand the dialog to `showModeless` too. That way a repeat press still reuses the same dialog. I should check that `showModeless` raises and activates a dialog that is already visible, so nothing is lost compared with the current code.

The tests need updating. The table test builds its expected rows from `kKeyShortcuts` and asserts that the last row is Scroll Lock. It should now append the same "More:" text, check that Scroll Lock is still present, and check that the last row is "wheel / zoom in/out". The modeless-dialog test should gain a Diagnostics row for Qt::Key_G, so that it checks the dialog opens beside the main window.